The memory_bytes setting is documented as doing two jobs: deciding whether training items are held in memory as doubles or read from the file every pass, and also bounding the map and the work of training (with 64 MB as the floor when the setting is smaller). Users set it thinking only about item caching, and the second promise makes its meaning unclear. memory_bytes should be described, and behave, as the item-caching threshold only. The estimate of how much memory training itself takes should stay available to the code that needs it.

TrainingBytes estimates the memory that training needs. Per cell it counts 8 bytes times (3 × inputs + 1), 4 bytes per grid dimension, and 96 bytes for the network's cell; the comment calls the network's rows about 80 bytes. It adds the sums' scratch for the widest grid side times the smoothing tile, once per thread (at least one), and 12 × kMemoryBlock for the blocks of items searched at a time. Today the function sits after BatchEpoch and just before MeasureMap, so only code below that point can call it without a forward declaration. The settings comment ties this estimate to memory_bytes. Once memory_bytes means only the item-caching threshold, that clause and its 64 MB fallback have to go from the comment. The callers of TrainingBytes, and whatever compares its result against memory_bytes, still need a look so the code matches the new wording.

I am moving the function unchanged to just after SmoothOverGrid, ahead of EpochRadius and the epoch code. That way callers earlier in the file can use it, probably the setup that decides how training proceeds. A forward declaration would also work, but it leaves two places to keep in step. Defining it after SmoothOverGrid keeps it close to the smoothing code whose scratch it accounts for. I do not change the formula. Zero-dimension grids still count the widest side as 1, and the tile is still capped at inputs + 1.

A test should pin down that a map whose TrainingBytes estimate exceeds memory_bytes, or 64 MB, no longer fails or changes behaviour because of that. It should also check that item caching still switches exactly at memory_bytes. A spot check of TrainingBytes for a small known grid, input count and thread count would guard against accidental edits during the move.